Saving a settings file should behave the way the kernel would when it writes the file directly. A link chain should be followed only as far as the kernel follows it. In a shared sticky folder such as /tmp, a link that another user left there should not be followed. Another user's file should keep its mode, and its owner or group wherever the saver is allowed to keep them. No temporary file should outlast a save, even one that is killed or whose folder is moved away mid-save. Today the save's contract promises none of this, and there are no tests for it.

Today the contract of resolveLinks says it returns the empty file for a loop, for "a chain too long to follow", or for a folder on the way that does not exist. It does not say how long is too long. It says nothing about who owns a link it follows. replaceContents promises only that the file stays untouched when the target is read-only, is not a regular file, or anything fails, and that the new bytes stay private until they are complete. Nothing promises what happens to the temporary file after a failure or a kill, or to the owner and group of a file that belongs to someone else. I want each of these pinned down, both in the header and by tests that run against real processes and real ownership.

The link limit should match the kernel's: at most 40 links in one lookup, counting links in the folders along the way. So the test builds chains of 40 and 41 links reached directly, and chains of 39 and 40 reached through a linked folder. It first asks the kernel with a plain open, then checks that resolveLinks and replaceContents agree with it. That way the expectation comes from the kernel and not from my own reading of the limit.

For sticky folders that others can write to, I mirror fs.protected_symlinks. A link there is followed only if it belongs to the folder's owner or to the saving user, and a linked folder on the way is judged the same way. The control rows matter as much as the refusing ones: a folder that is not sticky, or one that others cannot write to, still has its links followed. When a link is refused, the private target must keep its contents and its 0600 mode, and the shared folder must contain only the planted link, with no stray temporary file. This needs a second user, so the test uses "nobody" and skips unless it runs as root.

Ownership needs the same care. Root saving a member's file keeps the owner. A non-root saver cannot keep the owner, so the file keeps its group when the saver belongs to that group. That lets group members keep writing each other's group-writable files, and the owner can save after them. A saver outside the file's group gets their own primary group. The mode is kept in every case. Each of these saves runs in a forked child that, unless the saver is root, drops to the target uid and groups with setgroups, setresgid and setresuid, so the parent process keeps root for the next row.

For temporary files there are several cases. An unnamed temporary file leaves nothing behind when the saving process dies. A named one is left behind, so the next save of that same file has to remove it. That means I need a test switch, useUnnamedTemporaryFiles, to force named files the way a file system without unnamed files would. The onTemporaryFileCreated hook then receives a /proc/self/fd path for an unnamed file, and the header should say so. If the folder is moved away during a save, the save should finish in the folder it started in. If it fails there, it removes its own temporary file from there.

The cleanup must be narrow. It removes only this user's regular files that match the dot-prefixed name pattern with a hex part that is not too long and that no live process is still writing. It must leave alone links, folders, other names, other users' files, and a temporary file that another process of ours is still holding open. I test that last case with a helper that forks a save, blocks it on a pipe inside the hook, runs our save, and then lets the held save finish successfully. Each child sets PR_SET_PDEATHSIG so that no orphan outlives a failed test. A scope guard restores the two test globals at the end.